The LU factorisation fails as it should when a pivot is infinite. But an infinite entry in a chosen pivot row, to the right of the pivot, can end up in U with no failure reported when nothing carries it into a later pivot. Such a factorisation should fail like an infinite pivot.

Right now `lu_factor` picks the pivot row `h` at step `i` and swaps it into place in `pv`. It then eliminates the rows not yet used as pivot rows with `A(l,k) -= m*o/p`. An infinite pivot is caught, but an infinite `a(h,k)` with `k > i` goes straight into U. The only later check is on the pivots. If every multiplier in that column is zero, as in a 2×2 with a zero below the first pivot, the infinity never reaches a pivot. The routine then reports success with a non-finite U. I could scan U after elimination, but checking the pivot row right after the pivot is chosen is simpler. It also reports the failing step `i` directly.

On failure I undo the `pv` swap, set `ifail = i` and return, which keeps the permutation as it was before this step. The check runs over `k = i+1..n`, so the last step has nothing to scan. It needs an `is_infinite` helper for `double`, plus a `QREAL` overload under `ORVK_HAVE_QREAL`. NaN is a separate matter and this check does not cover it. The tests should cover an infinity in the first pivot row. They should also cover a `-inf` in a row brought up by an exchange, and confirm that `ifail` is 1 and the permutation stays the identity.